The keyed list model copies the rows it is handed. The state and the revision list share one implicitly shared list, but the model's update path takes write access to it. With long revision lists, that means a full copy of every row on each new, updated or grown list. The model should hold exactly the list it is given, sharing the state's data.

Emptying the list should also be cheap. The model should not first build a key table of what it showed only to throw it away. A single reset is wanted.

setItems takes its list by value, and the caller's list usually shares its data with the state's. The model then reads that list through non-const access. The range-for over items, the items[i] lookup when inserting runs of rows, and the key-building loop over m_items all do this, as do the m_items[row] comparisons in emitChangedRows. On a shared QList each of those calls detach, so the model quietly ends up with a private copy of every row. The cure is read-only access everywhere the model only reads. I'll use std::as_const on the loops and the indexed insert, and a const reference to m_items in emitChangedRows. I prefer this to changing the signature or storage, because the sharing is what we want to keep. Any change to m_items's type or ownership would fight it.

An emptied list is a separate waste. The path calls shownRows(), which may build the key and row tables of the old contents just to compare them against nothing. When items is empty, I'll do one beginResetModel/endResetModel instead, move the list in, and drop m_keys, m_rows and the custom m_rowLookup. The lookup has to go because it would otherwise answer for rows that no longer exist. The early "items == m_items" return still covers an already empty model.

A test should pin down that items().constData() equals the given list's constData() in three cases: a fresh list, the same keys with changed values, and a list with an inserted row. rowOf should still be right afterwards. Setting an empty list should emit exactly one modelReset and no rowsRemoved, leave rowCount at zero, and make rowOf of an old key return -1.